After a print is handed to the scheduler, the watcher that reports problems (stopped printer, aborted or held job) follows the newest job the user has on that queue since printing began. That can be a different job. The watcher should follow exactly the job this print created, so its messages are about the right print.

Right now beginDocument stamps m_jobBegun with std::time, and handOver passes that time to WatchPrintJob. Then follow asks newestJob for the highest-id job of this user on the queue created at or after that moment. If the user sends another print in the same window, or the clock second rounds badly, the watcher can lock onto the wrong job. Yet the handover already gives back the job id: when handed holds an int, that is the scheduler's id for our job. So I want to pass std::get<int>(handed) into WatchPrintJob and drop m_jobBegun and its stamping. I am not keeping the timestamp as a fallback filter. The id is exact.

On the watcher side, WatchPrintJob and follow take an int id. newestJob becomes jobState, which returns an optional state for the job with that id. If that id is not in the list (purged, or never visible), follow just stops, and it also stops when the job completes. The header declaration and any other callers of WatchPrintJob need a look. A test should hand over two jobs back to back and check that the notice for each is about its own id. It should also check that a missing id ends the watch without a message.